Drawing text cell by cell through TCellPainter::TextOut is slower than it should be. Each glyph is blitted into the target image one row at a time, and every row access goes through the image's per-row accessor, which does more bookkeeping than a plain pixel copy. For screens full of characters this overhead dominates the cost of the copy itself. Text output should get faster, while the pixels written and the clipping at the image edges stay exactly as they are.

TextOut converts x and y to device coordinates. It writes each overhang pixel in set.Overhangs[ch] that lands inside the target, then clips the glyph rectangle to the target and memcpys each visible row. Every access calls target->scanLine(), and width() and height() are called again and again. The non-const scanLine on a QImage checks whether the data is shared and may detach, so the check runs for every row and every overhang pixel. That costs about as much as the short row copy. I want to fetch bits() once, which triggers any detach a single time. After that I cache bytesPerLine, width and height and address rows as bits + py * stride. For the glyph I take constBits() and its own bytesPerLine, start at row (top - y) and byte offset (left - x) * 4, and advance both pointers by their own strides on each row. I don't assume the two images share a stride.

The clipping has to stay the same. Overhangs are still tested against 0 and the cached width and height. The glyph range is still clamped with max and min, with the same early return when left >= right or top >= bottom. A test should draw glyphs partly off each edge and at negative coordinates, with overhangs, and compare the result pixel for pixel against the current output. It should also cover a target whose stride differs from the glyph's. A shared target should still detach, so the source image stays unmodified.